The report-stream test file does not match the project's standard formatting. Several calls are split across lines even though they fit on one, and the trailing comments on the DoubleClick and Drop lines carry extra padding. The file should be brought in line with the formatter's column limit and comment alignment, with no change in behaviour. That way the format check stays clean and later diffs contain only real edits.

This is layout work only. In the streams-screen test, the expectation for "Must assign at least 1 report to this report stream!" is wrapped after `Expect(` even though the whole call fits within the limit. The same is true of the `QCOMPARE` on `written.Items.mid(0, 3)` against `{" 1", " 0121", " 4 5121"}`. The trailing comments after `DoubleClick(available, 1)` and the two `Drop` calls are padded to a wide column, not the narrower one the formatter picks for that group. I am joining these lines and tightening the comment alignment. I am not touching the wording of any string literal, argument or expected value, because the test must still assert exactly what it does now.

I am handling this in the formatter's own terms, not by picking a hand style, because the surrounding code in this pass follows the same rules. Over-long lines elsewhere get re-broken, as in the stream-run batch code and the batch test. Running the formatter over the file is the reliable way to match that. The `addStretch` calls in the options panel are a real layout change in another file and are not part of this file. The check here is that the test compiles and still passes. No new assertion is needed, since nothing it checks changes.